Cursor is listed as a conversation source, but selecting it does nothing: no adapter is supplied for it, so Cursor conversations are never found or imported. Cursor should behave like the other sources, so that its users can browse their chats alongside Claude, Codex, Gemini and the rest.

The factory `defaultAdapter(SourceKind)` switches over every kind and returns a shared `const` adapter for each. The `SourceKind::cursor` case alone returns `nullptr`, so callers either skip Cursor or have to guard against a null adapter. The fix is for that case to build a Cursor adapter the same way the neighbouring cases do, with `std::make_shared<const CursorAdapter>()`, and to include its header next to the other `SourceAdapters` headers. I keep the exhaustive switch rather than adding a default branch, so a new kind still has to be handled explicitly.

The adapter class itself lives in its own files and has to implement the `ConversationSourceAdapter` interface. It also needs adding to the build. Callers that special-case a null adapter for Cursor probably need a look, since that path no longer applies here. A test should check that `defaultAdapter(SourceKind::cursor)` returns a non-null adapter. Ideally it also checks that every `SourceKind` value now yields one.